The artwork card's tax-code field has no shared rules for which characters it accepts, how typed text is normalised, or whether a code gets the partita IVA or the codice fiscale check. These rules should live with the tax-code functions so the card and tests use one definition.

The tax-code module already validates codici fiscali and partite IVA and looks up VAT offices, but the rules around the card's field are not in it. Those rules are which characters the field takes, how its text is normalised, and which check to run. I'm moving toward a helper that opens the partita IVA screen for a digits-only code and otherwise the codice fiscale screen. That helper needs a plain decision function it can share with the card. So I'm declaring isCodeCharacter, which takes only ASCII digits and letters, so accented or other Unicode letters are rejected. I'm also declaring typedCode, which upper-cases ASCII and trims, and a small Check enum with checkFor.

checkFor trims the code first. An empty or blank code falls to CodiceFiscale, as does any mix of letters and digits. Only a non-empty all-digit string picks PartitaIva. Tests should pin these cases: blank input, a digits-only string with surrounding spaces, a string of digits plus one letter, non-ASCII letters in isCodeCharacter, and typedCode on lower-case text with padding. I'll implement them with std::all_of and the existing text helpers.